When the logger runs with Parallel=1 and receives a stop request (SIGTERM) while a port's worker is on a long wait line, such as a SLEEP, the stop probably does not take effect until that wait is over. Lines after the wait may still run, and shutdown is delayed by up to the full wait. A stop should end every port's work at once. No further lines should run, the output file should still be written with the values read so far, and the run should exit with 0. This matters so that a service manager can stop the logger promptly without losing the cycle's data.

The existing parallel test uses three Modbus TCP gateways. The first is the test itself, which answers only once the simulator behind the third has been asked. The second is a silent peer, and the third is a simulator. The test runs one cycle and waits for a natural exit. It shows that the silent gateway costs the others nothing, but it never stops the logger from outside while a port is busy. So nothing pins down what a SIGTERM does in parallel mode. If a worker is inside a long wait line, the stop probably has to wait for that line to finish, and the lines after it may run too. That is the behaviour I want to remove.

The cause is most likely that each port's worker sleeps in a plain timed wait and checks for a stop only between lines, if it checks at all. The fix belongs where the wait happens. The wait should end as soon as a stop is requested, and the worker should then leave its list without running the next line. The main thread should still join the workers and write the output as usual. I prefer an interruptible wait over slicing the sleep into short polls. Polls would still add latency and busy wake-ups. I also do not want to abandon the workers. The output is written from their results, and the exit code should stay 0 for an orderly stop.

For the test, I extend the existing one rather than build a new setup, because the three-gateway arrangement is exactly the case that matters. The third port gets a SLEEP 30000 line after Vc, followed by a line reading Vd. The silent gateway's time-out drops to 100 ms. After the test sends its answer, it sleeps one second, so the silent port's time-outs are surely over and only the third port is still waiting. Then it sends SIGTERM and expects an exit of 0 within 10 s, well inside the 30 s wait. The test needs <signal.h> for SIGTERM.

The edge cases follow from the counts. The interrupted SLEEP still counts as an executed line, so the cycle line reports 8 lines executed and 2 failed reads. Vd must be absent from the XML entirely, not present as an empty element. That shows the line after the wait never ran, as opposed to running and failing. Va, Vs, Vt and Vc keep their earlier values. I also expect that the file written list still names NoName.xml, so the stop path must not skip writing output.

Beyond the worker wait itself, I still need to check how the signal handler reaches each port's worker in parallel mode. I also need to confirm that a stop arriving during a pending request on a silent port behaves sensibly. The test deliberately avoids that timing, so I should look at it by hand. The test's name and comment should say that a stop ends each port.